When both the main and backup exFAT boot regions are damaged, Basic Search still walks the volume and shows it as empty, which misleads users into thinking nothing is there. It should instead stop and say that Basic Search cannot read the volume, pointing them to Deep Search, which needs no boot sector.

Right now, for FAT16, FAT32 and exFAT scans, RunBasicSearch sets computed to ComputeVolumeParams(...) || fs == "exFAT". So an exFAT scan always counts as computed, even when no boot sector gave usable geometry. The directory walk then runs on made-up parameters, finds nothing, and looks like an empty volume. Since ComputeFatFamily now falls back to the backup boot region, a failure there means both regions are unusable. Making up geometry is the wrong answer to that. I will drop the forced true. When computing fails and part.fsName is exFAT, I set result.message to a new message telling the user to use Deep Search, call reader.CloseSharedHandle(), and return through Finish. This is the same exit the other failure paths use.

I key the check on part.fsName and not on the scan name. A FAT-family partition scanned as exFAT then probably reaches SearchFatParams and its existing kParamsFailMessage path instead of being forced through. That path is worth a check. Tests should cover three cases: exFAT with both boot regions corrupted returns the new message and lists no files; a corrupted main region with a sound backup still lists files; and a FAT volume whose computation fails still tries SearchFatParams.